After a release file has been downloaded, the release check has to compute its SHA-256, and to do that it reads the whole file from disk again. For large files this doubles the I/O and slows the update. The download should work out the digest while the bytes arrive. A resumed download should count the bytes it kept from before, and a repeated piece should count only once. The check should then reuse that digest, but only while the file on disk is still the one that was downloaded.

Right now `fetch` writes the pieces into either the kept partial copy or the target QFile, and it does nothing else with the bytes. Hashing afterwards means a second full read. I want to hash in the write path itself: a sequential, unbuffered QIODevice that sits in front of the file, passes each write through, and feeds only the bytes actually written into a running SHA-256. On resume, the first `position` bytes of the partial copy are hashed once before the download continues. The piece under way hashes into a copy of that prefix state. That way, a broken piece that is asked for again starts over from the last complete boundary, and the bytes that arrived before the cut are not counted twice. A restart at 0 starts a fresh hash. I am not hashing the finished file in a separate pass, because that pass is exactly the cost I am trying to avoid.

The header needs a query that takes the name and the local path and returns an optional FileDigest. It should return nothing when the last fetch failed or never ran, or when the file's size or modification time no longer match what was recorded. `fetch` erases the entry for the path first, so a failed run never leaves a stale digest behind. The results are kept per local path in a std::map. Tests should compare the streamed digest with `digestFile` for pieced, single-piece, range-ignoring and broken-piece downloads. They should also check that a refused download or a stopped first run gives no digest. The driver should print the digest.